The print layer spells spreadsheet error texts such as "#NUM!" as literal strings in several places. Cell error display also keeps its own switch over error codes, apart from the automation side's mapping. The same error should always render the same text everywhere, from one shared definition, so the copies cannot drift.

Today appendGeneral writes the literal "#NUM!" for a non-finite magnitude, and formatNumber does the same. displayText has its own switch over raw error bytes that returns "#N/A" for unknown codes. CellErrorCode and cellErrorText live in the automation header, which the print code should not depend on. I'm moving the enum and its text function into a neutral header, cell_names.h, that both workbook.h and the automation header include. The print sources then call cellErrorText(CellErrorCode::Num) through workbook.h. This is better than adding yet another local table in the print layer. The print includes also switch to the "print/" prefixed paths, which fits the header layout changing around them.

Edge case: displayText casts the raw byte to CellErrorCode. An unknown value must still fall back to "#N/A", as the old default did, so the shared function has to keep its trailing return. Tests should check that appendGeneral and formatNumber give "#NUM!" for infinity and NaN. They should also check that every error code, plus one unknown byte, renders the same text as before.